When an RGB row (and likewise a dimmer row) is not on screen, for example on a page under another one or just created, it ignores status updates from the device. When it appears, it shows a stale colour or level instead of what the device reports. Rows should keep up with the device even while hidden.

Right now TkavroRGBCell::processStatusString and TkavroRGBCell::setValue both return early when isVis() is false, alongside the checks for a missing pagecomponent() and an empty value. So any status that arrives while the row is hidden is dropped. When the row is shown again, nothing replays it, and the cell keeps whatever colour it had before. TkavroDimmerCell::processStatusString has the same isVis() guard and the same problem for level and colour temperature.

I could try to re-apply the last status on show, but that means caching values per channel. It is simpler to drop the isVis() condition and let hidden rows update their state as statuses arrive. The other guards stay: the tag range 0..2, an empty statusGroup, a missing page component, and empty values. A test should hide the stack, feed a level and a colour-temperature status to a dimmer, show it again, and check that the slider and the temperature match, with no sends.